When the N7 file ends with a record that has fewer fields than the rest, the rewrite into fixed byte fields is not reliable. Missing fields should come out as blank fixed-width fields. The other fields should still be rewritten, and the code should still be converted. That way every output line keeps the same layout.

RewriteN7Codes splits each CSV record and writes every field padded or cut to a fixed byte width. It converts the code field in the third position, so 3 becomes 21 and 20 becomes 26. An empty field already comes out as blanks of the right width, as the "7,C,,1,2,x,y" record shows. What is not pinned down is a record that simply stops early. The field loop probably assumes all seven fields exist, so a short record may be dropped, indexed past its end, or written with too few columns. I want missing trailing fields treated exactly like present but empty ones. I'd rather do that than reject the record, because it reuses the blank-padding path and matches how the control-file reader now leaves setting 6 empty in a short file.

In the test I move the unterminated record off the end. The old last line then gains a CRLF, and a new final line "8,D,6" has no CRLF and only three fields. The expected output shows the code still mapped (6 becomes 22) and the four missing fields as blanks. Every line ends in CRLF, and no N7_WK.TXT or stray N7.txt is left behind.